The squad best-times printout treats a swimmer with no real birthday as a known age. Today only an invalid date is taken as missing. A placeholder birthday such as 1-1-1900 therefore yields a computed age, which is printed in the swimmer header and used to look up an age-based time class beside each best time. For a swimmer whose birthday was never entered, the printout should show no age and no class. This keeps coaches from reading ages and standards that mean nothing.

Right now `squadSwimmer` sets `age` from `FastestSwims::ageOn` whenever `birthday.isValid()`, and falls back to 0 otherwise. `printSwimmerHeader` always prints that age. `printBestTime` asks `m_lookup->className` for a class with it whenever a lookup exists. A stored placeholder date is a valid QDate, so it produces a large bogus age. An invalid date gives age 0, which gets printed and classed as if it were real. The project is adopting one notion of a known birthday, `SwimmerAge::isKnown`, which the swimmer times printout, fastest swims, relay entries and the entry age all switch to. This printout should use it too.

I won't overload the age value, for example by using 0 or -1 to mean unknown. A real age of 0 is possible, and the class lookup would still be called with it. Instead I'll give `SquadSwimmer` a `hasAge` flag, set from `SwimmerAge::isKnown(swimmer.birthday)`, and compute the age only when it is true. The header then prints an empty string in place of the age. The class column is skipped when the age is unknown, because a class by age means nothing without one. The birthday and ID part of the header stays as it is. I still need to add `hasAge` to the `SquadSwimmer` declaration in the header.

Tests should cover three cases. A swimmer with the placeholder birthday or no birthday shows no age text and no class name, but still shows the time. A swimmer with a known birthday that works out to age 0 still prints "0" and gets a class lookup. An ordinary swimmer prints the same as before.